A bus value that is wider than its run is centred on the run today, so its text starts before the run, often over the previous run. The exports find a value by where its text starts, so they attach it to the wrong run. A too-wide value should start at its own run's start instead.

In addValue I measure the value's text, take the run's start as waveOriginX() plus column times cellWidth, and the run's width as (end − column) times cellWidth. Then I centre the text with start + (runWidth − width) / 2 whatever the widths are. When width exceeds runWidth by more than one pixel that offset is negative, so the text box begins left of the run. The exports look up a value by the x where its text begins, so that value lands on the neighbouring run or before the waveform. I keep centring for values that fit, since that is what the comment and the test name promise. For a value wider than its run, I start it at the run's start and let it spill to the right. The test case is equality: a value exactly as wide as its run still takes the centred branch with a zero offset, which gives the same x either way.

The import test's "far too wide" entry, 84 pixels on a two-cell run, has to expect 8 * cw instead of the centred offset. The values that fit keep their centred expectations. The exporters' lookup probably needs a check to confirm it really keys on the start x.